The File menu has no Use Wizard entry that runs the new-layout wizard inside the desktop program. The wizard's pages can only be drawn on their own, for example when making documentation pictures. Choosing Use Wizard should open the wizard at its start page. Its end should open the layout it made as a new document, so users get a guided way to start a layout.

The main window header declares ways to open documents and windows, such as openWindowLike, and it has the tools panel state. It has nothing for the wizard. The command layer's context interface also lacks a wizard entry, so a File menu command has nothing to call. I'll add a pure virtual startWizard to the context interface and implement it in MainWindowContext by forwarding to the main window. A FileWizardCommand that is always enabled will call it. In the window I'll keep the running wizard as a unique_ptr to a WizardRun, whose header I include, and add a private finishWizard that takes a WizardEnd. The wizard's lifetime then belongs to the window and does not float as a loose dialog.

The name startWizard means "starts over at its start page". So a second Use Wizard while one is already open should probably reset the existing run, not stack a second one; I still need to check how WizardRun handles that. finishWizard has to handle both a cancelled end and a finished one, and on the finished end open the layout as a new document. I'll expose wizardPage() as the dialog now on screen, or null, so the screenshot tool and tests can drive the wizard from the File menu. A test should check that the page is null before the wizard starts, that it is non-null after Use Wizard, and that finishing opens one new document window.